On Windows, a closed standard stream is quietly swapped for the null device, so the program behaves as if it were usable. A closed standard input reads as an empty script, and listings or saves sent to a closed standard output vanish with a success status. They should fail with the usual bad-descriptor error, and an existing -o output should stay untouched.

Replacing an existing -o output should also keep what the file was, including its attributes and creation time. If another program holds the file, the tool should wait for it to be released. If it never is, the tool should report "fail to replace" and keep the old content.

Today `reserveStandardDescriptors` fills a closed slot 0, 1 or 2 with NUL, opened for reading on 0 and for writing on 1 and 2. That keeps later opens from landing on those numbers, which is the point. The side effect is that a closed input behaves like an empty file and a closed output like a sink. Reading then "succeeds" with no script, and writing "succeeds" into nothing. The fix is to keep the placeholder but open it the other way round: write-only on 0, read-only on 1 and 2. The descriptor is still occupied, yet reading input or writing output fails with EBADF, as it would without the placeholder. The POSIX version gets the same reversal with /dev/null, so both platforms agree.

The replacement path needs attention too. `errnoOf` has to map ERROR_UNABLE_TO_REMOVE_REPLACED and ERROR_UNABLE_TO_MOVE_REPLACEMENT to EACCES. Replacing probably goes through a call that keeps the target's attributes, owner and access list rather than copying them by hand. The attributes set in `createBeside`, renamed from `createFileBeside`, then only matter when the target has gone by the time of the swap. A program holding the file without FILE_SHARE_DELETE, such as a game or a scanner, blocks any swap. So the replace step should retry for a while, then give up with "fail to replace" and EACCES, and remove its temporary file. I also add `sameFile`, which probably lets the caller tell when the output names the very file standard output is open on. It opens the path with no access and full sharing, so it disturbs no holder.

In this Windows test file I add three tests and update the header comment to match. The first is table-driven, one case per use of a closed stream, with expected stderr built from `strerror(EBADF)`:

- A script read from a closed input gives "fail to read script" followed by "task aborted.".
- A listing or -v to a closed output gives "fail to fclose stdout in main".
- A save to a closed output gives "fail to fwrite in saveSQDBLOCK".

Every case must exit with status 1, leave the pre-existing out.sqd byte for byte as it was, and leave no leftovers. The runner takes an empty path for a closed stream.

The second test marks the old output hidden and archive and sets its creation time back to a fixed past FILETIME. After replacement it checks that the content is correct and that the file is still hidden and not read-only. Wine keeps no creation time of its own, so I compare creation time only when the value I set reads back, via a small `createdAt` helper. Otherwise the test would fail for the platform's reasons, not the tool's.

The third test holds out.sqd with read/write sharing but no delete sharing. In the first half, a `std::thread` releases the handle after a short sleep while the run proceeds. The run must then succeed silently and write a full save of `kSaveFileSize`. In the second half the handle stays open for the whole run. The run must fail with status 1 and the EACCES "fail to replace" message, the old content must be kept, and no temporary file may remain.

One edge case: the held case depends on the retry giving up in finite time. Otherwise the second half hangs instead of failing, so the retry bound needs checking when I write it. The POSIX end-to-end tests gain closed-input and closed-output surroundings alongside this, so the behaviour is pinned on both systems.